The command-line tool can create and update archives, but it cannot build a self-extracting one. The library can do this; the tool offers no way to ask for it. Users want a self-extracting archive option, plus its settings: the default extract folder, whether stored folders are restored, a program (with arguments) offered after extraction, and a password prompt.

Right now main configures the library from the parsed CommandLine: store list, empty-directory entries, temp drive. Then it calls Torvik(). Nothing in that setup touches the self-extractor calls (Torvik_BuildSFX, Torvik_SFXExtractTo, Torvik_SFXAutoExecute, Torvik_SFXRestoreStructure, Torvik_SFXAutoPasswordPrompt), so a user has no way to produce one. The parser now fills sfx, sfx_folder, sfx_run, sfx_arguments, sfx_structure and sfx_password. It rejects the sub-options without --sfx, and --sfx-arguments without --sfx-run. So main can keep the whole block under c.sfx and trust those rules.

I set the two booleans every time, which makes them explicit. The folder and run calls go only when those options are present. The arguments fall back to an empty string through value_or(""). A test should check two things. First, --sfx sets each setting before Torvik() runs. Second, the sub-options are refused without it. Whether the new make_executable helper gets called on the output still needs a look.